The screen tests build their data fixture with SQL that only works on SQLite. The fixture table relies on rowid for ordering, uses REAL columns, writes procedure definitions straight into the procedures table as text, casts the year argument in a way other engines reject, and fills the year table through a quoted name with no id. I want the same fixture to install and give identical results on every database engine the project supports, so the screen tests can run on each. Row order, Null values and the number of rows per list must stay the same.

Right now `instalar_procedimientos` runs a fixed list of statements. It creates `fx_serie` with REAL columns, deletes four entries from `procedimientos`, and inserts them again as raw rows. Each row carries the SQL text, a 1 in the second column, and the parameter positions as a comma-separated string such as '2,3'. The list procedures order by `min(rowid)`. The series procedures compare `anio` against `CAST(trim(?) AS INTEGER)`. Then the years 2008 to 2010 go into `"Año"` with only the year column set. All of this quietly assumes SQLite.

Several parts fail elsewhere. `rowid` is SQLite's hidden column, and other engines have nothing that tracks insertion order, so I give the table an explicit `orden` column and order by `min(orden)`. `serie` has to fill it. A static counter in `serie` that it bumps for each row works, since only the relative order matters. It keeps growing across calls and tests, which is harmless as long as it only increases. REAL means single precision on some engines, and that would change the meta, valor and base values the screen shows, so the columns become DOUBLE PRECISION. SQLite accepts that name too.

The year comparison needs care. Casting a trimmed parameter to INTEGER raises an error on strict engines when the argument isn't numeric, while SQLite just yields 0. Casting the column to text and comparing it with `trim(?)` avoids that and still matches for well-formed years. A padded year in the argument is still handled by the trim. For the year table, quoting `"Año"` makes the name case-sensitive on engines that fold unquoted names, so it probably wouldn't match the real table. I write it unquoted and also supply an `id` (the year minus 2004), because the column probably has no automatic default everywhere. The existence check on `año` is still there, so reinstalling doesn't duplicate years.

Writing into `procedimientos` by hand ties the fixture to one table layout and one text encoding of parameter lists. It would be cleaner to register each procedure through a shared test helper that takes the name, the second field, the SQL and the parameter positions as a list of ints. The helper handles replacing any existing entry, which makes the explicit DELETE unnecessary, and it stores the values in whatever form the engine needs. I could keep the DELETE/INSERT pair and just swap types, but that keeps the storage format duplicated in the test. The second field also stops being 1 for every procedure and takes its own value per procedure. What that field means, and that the values match what the screen expects, still needs a look at the code that reads `procedimientos`.

Other things need checking too. The helper has to exist and be visible here. Whatever reads `fx_serie` or inserts into it besides `serie` must supply the new leading column. The column aliases with accents and slashes, such as "Id_Desempeño" and "Meta C/P", stay double-quoted, so they should behave the same on each engine.

The tests should pin down that the indicator and department lists come back in the order their rows were inserted, and not in alphabetical order. They should check that a year argument with surrounding spaces still selects its rows, that Null meta or base values reach the screen as Null, and that the row count per month series is unchanged. Ideally the same tests run against each supported backend.